The period reports here (the analytic summary, stock postings, products about to expire and cash withdrawals) get very slow once the period covers months or a year. They are asked for rows whose date falls in the period. Instead of reading only those rows by date, the database reads every consumption, expense, stock movement or withdrawal ever recorded, or starts from the small lookup tables and reads each one's whole history. These reports should read only the chosen period, as the expenses and consumption reports are meant to. The figures and rows they show must not change.

Each of these reports filters one fact table on a date range between :pini and :pfim and joins it to a lookup table. ResumoAnalitico sums consumo by tipo, inner-joined to hospedagem with h.status = 'I', and sums despesa over the period, possibly narrowed by operator login through doOperador. LancamentosEstoque reads logestoque by l.data with estoque inner-joined and notafiscal left-joined. ProdutosAVencer does the same on l.datavencimento. Sangrias joins sangrias to motivosangria on san.idmotivo and filters on san.data. The server is free to choose both the index and the join order.

With a short period that is harmless. Over a long range, though, the optimizer judges the date range too wide to be worth the index and scans the whole table. Or it drives from the small side, such as motivosangria, estoque or hospedagem, and then reads every child row of each one. Either way the cost grows with the whole history of the hotel, not with the period. The same thing is being dealt with in the expenses, consumption and restaurant-table reports and in the temporary report of closed stays. I want these queries to match them.

I'm not going to rephrase the filters or add hints about range size. Instead I'll force the date index on the fact table with force index (ix_consumo_data, ix_despesa_data_pago, ix_logestoque_data, ix_logestoque_datavencimento, ix_sangrias_data). I'll also turn the inner joins into straight_join, so the fact table comes first and each lookup row is fetched by its primary key. straight_join has the same semantics as an inner join, so the result sets and sums stay the same. Only the plan changes. I'll leave the left join to notafiscal alone. In ProdutosAVencer the estoque join currently comes after that left join, so I'll move it ahead of it. That way the fixed order runs from logestoque to estoque and then to notafiscal, matching LancamentosEstoque. Each forced query gets a short comment saying why, so nobody "simplifies" the hint away later.

One edge case is the despesa query in ResumoAnalitico, whose text is extended by the operator clause from doOperador. The hint has to sit right after the table name and before the where, which leaves the appended clause working. In the consumo summary, h.status = 'I' now becomes a check made per row after the key lookup, not a way into hospedagem. That is fine, because only the period's postings are visited. Sangrias still orders by mot.motivo, so the sort happens after the join, and that is unchanged. Also, force index fails outright if the index is missing. ix_despesa_data_pago is already relied on by the purge rules. For the others I still need to check that the schema or migrations create ix_consumo_data, ix_logestoque_data, ix_logestoque_datavencimento and ix_sangrias_data with those exact names, and on the date column as the leading part.

Beyond this file, the same treatment goes into the expenses report's sum and listing, the consumption report, the restaurant-table report and the stay query behind the temporary report. The full-read diagnostic list may also want entries for any lookup that still reads whole tables on purpose. I should look for any other period report here that joins a fact table to a lookup without a hint, so the set stays consistent.

A test should pin down two things. First, for a fixed dataset, each report returns the same rows, order and totals before and after. This should cover a period with withdrawals across several motives, stock movements with and without an invoice, and consumption on stays with and without status 'I'. Second, EXPLAIN of each statement over a year-long range should show the fact table first, using its named date index as a range, and the lookups reached by primary key rather than by a full scan.